The access log cannot be replayed today. Each line holds only the nine W3C fields: date, time, client address, method, stem, query, status, bytes and time taken. `vortane-test --compare` needs more to run a log through a configuration and check the outcome. It needs to know which site served the request. It needs the Host, User-Agent and Referer headers that rules often match on. It also needs the URL as the client sent it, because the logged stem is the URL after rules have rewritten or redirected it. Every line should carry these too and still split into a fixed number of fields.

Today FormatAccessLogLine writes the client address, method, target and query, with target and query going through AppendField. It then writes status, bytes and milliseconds and ends the line with a newline. The #Fields directive lists the same nine names. AppendField turns an empty field into "-", a space into "+" and CR or LF into "?", so every line splits into nine fields. What the log lacks for a replay is the site, the headers rules look at, and the URL before any rule touched it. The session fills entry.target from the fields it records after filtering, and that is the rewritten or redirected URL.

I'll append five fields after time-taken: s-sitename, cs-host, cs(User-Agent), cs(Referer) and x-requested-uri. I'll name them in #Fields too. s-sitename is written "W3SVC" plus the site number, and "-" when the id is 0. Each new field goes through AppendField, so spaces and control bytes keep the count at fourteen. I'm not using a separate log format or an option to turn the extras on. One fixed layout means the replay tool never has to guess which columns a line has.

The session has to capture the raw values in Serve, before FillFilterRequest and OnRequestHeaders run, because a rule may rewrite them after that. The entry's new members are string_views, so the session stores copies in its own strings and the views point at those. It only does this when an access log is configured. The path that answers a request without serving it also has to clear these strings. Otherwise a line for an early error would carry the previous request's headers. That path already resets method_ to "-" the same way.

On edge cases: a header that is missing comes back empty and logs as "-". A User-Agent holding CR LF must not split the line, so each of those bytes becomes "?". The requested URI keeps its "?" and query but has its spaces replaced with "+". Site id 0 has to mean "-", not "W3SVC0". I'll also update the header comment to say fourteen fields and explain why the last five exist.

For tests, the existing format cases now end in " - - - - -". The directives test checks the longer #Fields line and the final line with five dashes. One new case should fill every field: site 2, a host, a user agent with spaces, parentheses and CRLF, an empty referer, and a requested URI with a space and a query. It should check the exact line, including "W3SVC2", "Mozilla/5.0+(X11)??X:+y", "-" and "/old+page?a=1".